When the worker hands a notification over and the handler answers false (it is not the stop), the worker should go straight back to waiting for the next notification. It should not run a processing step first. As things stand, a hand-over turn is not known to skip that step. A processing step takes `WorkerThread::ot_mutex`, so notifications already in the queue can wait behind it, or block outright while someone else holds that mutex. I want the loop to behave this way and a test that pins it down.

The test worker, `CountingWorker`, wraps `handleNotification`. It releases `ot_mutex` when the turn is lock-free, calls the real handler, and records each hand-over (notification, references, lockFree, result) under `mMutex`. That shows what was handed over and in what order. It gives no way to step in at a chosen moment on the worker thread. To show that no processing step follows a hand-over, I have to take `ot_mutex` at exactly the moment the first hand-over ends and before the worker can do anything else.

So I'll give the worker a hook. `pauseOn(notification, fn)` stores a target pointer and a callable under `mMutex`. `handleNotification`, after recording, copies the callable out if the notification matches, then calls it outside the lock. Running it outside `mMutex` matters. The test polls `handOvers()`, which takes `mMutex`, and a pause that held that lock would deadlock the test against its own hook. I chose a `std::function` over a fixed flag so the handshake stays in the test, where it can be read.

The test runs as follows. It queues two plain notifications, both with `ACTION_NONE`, through a small `plainNotification()` helper. When the first is handed over, the pause sets `lockWanted`, notifies, and waits on a condition variable until `lockTaken`. The test thread waits for `lockWanted`, locks `ot_mutex`, sets `lockTaken`, and releases the worker. With the mutex held, it waits through `waitUntil` for a second hand-over. If a processing step came between the two, the worker would block on `ot_mutex` and the second notification would never be handed over. After the wait the test unlocks `ot_mutex` whatever happened, so the worker can finish and be joined.

Each waiting point has a 10s bound, so a broken loop fails the test and does not hang the suite. If `lockWanted` never arrives, the test still sets `lockTaken` so a late pause cannot stall forever. It does not lock the mutex in that case, and it asserts only after leaving the scope. The checks are that the second hand-over happened while locked, that both hand-overs came in order with the right pointers, and, after `enqueueStop` and join, exactly three hand-overs counting the stop. The file needs `<condition_variable>` and `<functional>`.

The loop itself, in the worker's own source, has to change so that a false answer from the handler leads straight to the wait. I still need to read how the loop orders its processing step and its wait, to make sure the first turn and the stop path stay as they are.

That brings in the stop test "a stop before the first wait ends the loop after exactly one processing step". It currently queues the stop after start, after the sleep while `ot_mutex` is held. Once hand-over turns skip processing, the timing of that stop relative to the first wait probably matters, so I'll queue it before `run.start()`. The first turn is still a processing step, and the stop is truly there before the first wait. The node-id test's nested loops I'll reshape with braces and a `continue` for readability; its checks stay the same.